Several test files each carry their own copy of the same helper that finds a visible top-level window by object name, and in one file it goes by a different name. The tests should share one lookup so they stay consistent and a fix lands everywhere at once.

Right now this test file defines its own visibleWindow in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and which isVisible, or nullptr if none matches. The suggestion and info tests carry the same body word for word. Another test calls its copy topLevel, and the settings fixture keeps it as a static member. These are duplicates that could drift apart. I want every call site to go through one shared VisibleWindow, probably defined in a common test-support header that these files already include or will need to include. That needs checking, because the anonymous-namespace copies will no longer supply the function.

Here the only caller is the first-run check, which looks for frmSetSetup after startUp returns FirstRun. That call moves to VisibleWindow. The shared helper has to keep the exact semantics: the first visible match wins, and hidden widgets are skipped. Otherwise QVERIFY(setup) could pass on a window that is still hidden. In the settings fixture I keep the member name as a thin forwarder so its many callers stay untouched. The existing tests already cover the behaviour, and they should pass unchanged.